The byte-escaping that turns an undecodable file or folder name into readable text exists twice: once in the medium folder code and once as a private helper in the manage manager's site scan. The two copies can drift apart. I want one shared rendering, so the medium warnings and the site scan log name the same bytes in the same way.

Right now TMediumFolder::ShownRawName and the file-local shownRawName in the manage manager hold the same loop. Each writes printable ASCII from 0x20 up to but not including 0x7F as it stands. Every other byte becomes \x followed by two uppercase hex digits, zero-padded. The only reason there are two is that neither place could reach the other's helper. I am putting one free function, ShownRawName, in the shared string utilities, next to EditIntZeroInTo, and giving its declaration the explanatory comment.

I am keeping TMediumFolder::ShownRawName as a thin forwarder instead of deleting it. That way its callers, probably UndecodableNameMessage and maybe others, need no change. Inside the member I call the free function as ::ShownRawName, because the unqualified name would resolve to the member itself and recurse. scanFolder switches to ShownRawName, and the file-local copy goes. A test should pin down the boundaries: 0x1F, 0x20, 0x7E and 0x7F. It should also cover high bytes such as 0xE3 coming out as \xE3, and a NUL byte coming out as \x00.